The bench's counting figures mislead. Every reader is timed in the same process, one after another, so later readers reuse memory that earlier ones left to the allocator and look faster than a real run would. The parallel figure uses every core, which is not how the program decides how many parts to use. The map-in-two-parts figure and the old read-locating helpers also need to go from the bench. I want each counting figure to reflect what a program run pays. I also want a way to stop after the counting figures without running the fit.

Today the bench opens one GeneIndex and times countAlignmentFile on it, then writes the map from those counts. It then counts again into a fresh index with countAlignmentParallel on max(2, hardware_concurrency) parts. Next it clears the counts, times readAlignmentMap into the first index, and finally times readAlignmentMapParallel in two parts on yet another fresh index. All of this runs in one process. Every measurement after the first inherits pages that the earlier ones freed, so it skips the first-touch cost that a real run always pays. The ratios against `wc -l` therefore flatter whichever reader comes later. "Every core" is also not what the program does: the part count comes from idleCores, which now looks at running tasks in /proc/stat.

I'll run each measurement in a forked child and send back the elapsed seconds as a double over a pipe. Each reader then pays for its own first touch of memory, as a program run does. The alternatives the code suggests are worse. Resetting with clearCounts still reuses the count arrays. Reordering the measurements only moves the bias onto another reader. A fork per figure is cheap compared with a full count.

The helper, inChild, needs care in a few places. I flush stdio before forking so that buffered output is not written twice. The child leaves with _exit rather than returning, so it runs no destructors or atexit handlers belonging to the parent's state, and it exits with status 1 if the write comes up short. If pipe or fork fails, or the read does not return a full double, the result is -1. That shows up as a negative time rather than garbage. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang, and it always reaps the child with waitpid.

One lambda covers the alignment counts: one part, two parts, and the plain countAlignmentFile (marked by parts == 0) that the tests compare against. The map has to exist before `wc -l` on it and before the map read, so the one-part child writes it. That file survives the child. The three calls sit in one declaration, which evaluates its initializers in order, so counting(1) runs first. Loading the map then gets its own child.

After the figures, if GENES is negative the bench stops there. Otherwise the parent opens its own index and reads the map to feed the fit, since it no longer holds counts itself. The figure for the map in two parts goes: that routine and the small-map constant appear to be leaving the parallel code, and its include goes with them. The scattered-increment timing used locateRead and countTotal, which are being replaced by a Messages-based path. I'll inline the slot lookup there. It loads the gene if needed, takes the position for a forward read or position plus sequence length for a reverse one, accepts only 0 through countedLength, and records a null slot otherwise. Out-of-range messages are no longer printed inside that loop, which is fine because only timing matters there. The `<thread>` include is no longer needed, and `<sys/wait.h>` comes in.

For checking, the bench is not a test, but a few things must hold. The single-reader and multi-part counts must still agree, which the counting tests cover with their part and block loops. The bench should build against the changed alignment interface. A run with a negative GENES should print both counting lines and exit 0, with the map file present afterwards.